Filling the presets of a band by hand is slow. You tune, store, and rename one station at a time. The radio should be able to scan the whole band once, keep the strongest stations, name them from RDS where a name comes in, and put them in a fresh band. The user should be able to start this from the main player's options menu, next to Scan and Scan Presets, and from the band summary view. When new bands appear, whether from auto-store or a preset file, the band picker must list them. It must not go on showing a stale list.

Today the main frame's options menu offers Scan and Scan Presets. Presets List stays last, so that pressing Up from the top reaches it. setControlsEnabled walks the ids from ItemMute through ItemPresetsList and enables or disables each one. The band submenu is built once. After that, bandMenuBuilt only renames its existing items in the order of the iterator. Its activated signal is connected at the moment the menu is first built. If the store gains bands later, the submenu never learns about them. A new "Auto" band would not be selectable there.

The manager is getting startAutoStore(QString* why). It returns false with a one-line reason when it cannot start. On the frame side, I add an Auto-Store item right after the scans, under the same enable flag e. I also gate it on store->databaseReady, because the new band has to be written to the database. Selecting the item calls startAutoStore. On refusal I log the reason with qCWarning on lcPlayer, rather than raising a dialog; the summary view handles a refusal the same way. The item's id has to sit inside the range that setControlsEnabled walks. I move the loop's upper bound to ItemAutoStore. This probably means the enum places ItemAutoStore last, after ItemPresetsList, and I need to check that the enum really is ordered that way. Otherwise the loop would skip or wrongly include items. The comment by the record item still says Presets List stays last, so the new item goes above it in the menu.

For the band submenu, I compare bandMenu->count() with store->bandCount(). When they differ, I clear bandMenuBuilt so the menu is rebuilt from the iterator. A simpler option would be to rebuild every time. The rename path already exists, though, and rebuilding only on a count change keeps it. Rebuilding reruns the connect, so I add Qt::UniqueConnection to avoid calling selectSubViewOptMenuItem twice per activation. Whether the rebuild clears the old items first, or whether insertItem with the same index replaces them, still needs a look. A duplicate entry would be a bug.

Elsewhere, the band summary view gets a matching MenuAutoStore item. It is enabled with the path, sits last, and closes the view once the run starts. The data manager gains bandCount and addBands. Tests should pin the summary menu's order and texts, which now include "Auto-Store". They should also check that the main frame's item is disabled while the controls are off or the database is not ready. Finally, they should check that after a band is added, the band submenu lists it and one activation selects it exactly once.